Files cut short by SIGTERM, SIGINT or SIGHUP should be reported with their own "stopped" status, still carrying the cancelled message, instead of "failed". The tests must pin this down, and they need a reliable way to see which ffmpeg children are running, apart from the guard copies.

This helper header already has childProcesses(), which collects pids from /proc children lists. The comment I am adding notes that each run also has a guard, a copy of this process, so that list mixes guards with the ffmpeg processes the signal tests care about. I want a small filter that keeps only the children whose /proc comm matches a given program name. I prefer comm over the command line because it is short and exact; "ffmpeg" fits within comm's length. The file has to be trimmed, since it ends with a newline. A child that exits between listing and reading simply fails to open and is skipped. While here, I am fixing commandLineTouching(). It lists /proc/<pid>/fd with only QDir::System, which probably drops descriptors whose targets are regular files or directories, so the marker check misses open outputs. Adding AllEntries and Hidden lists every descriptor.

In the tests, the expected statuses for signalled files change from "failed" to "stopped". The check that such lines carry the Error_Cancelled message now keys on "stopped". The application itself probably has to emit that status, and that still needs a look. The tests should pin down the per-file statuses, the cancelled message, an empty output directory afterwards, and, with the new filter, that no ffmpeg child is still running.